The editor is starting to repaint only the parts of the screen that change: the spectrum curve, the comp panel and its caption, the dynamic gain strip, the header. The test helpers cannot check that today. There is no way to see which areas a component asks to repaint. The host listener keeps value changes and gesture begins and ends in separate lists, so a test cannot see whether a value arrived inside its gesture, or whether every gesture that began also ended. Tests need both: the repainted areas, and the exact order of host notifications.

The host listener, `EcouteHote`, currently pushes parameter IDs into `changements` on value changes. Gesture begins and ends go into `gestes`, prefixed with "+" or "-". Because these are two separate vectors, the relative order is lost. A test cannot check that a value notification falls between its "+" and "-". I'll add a single `suite` vector that records everything in arrival order, using "=" for values, and keep the old vectors so existing tests still work. I'll also add `gestesOuverts()`, which tallies +1 and −1 per ID by stripping the first character. An unclosed or doubled gesture then shows as a nonzero count, which is easier to assert than scanning strings.

For repaints, JUCE has no public hook that reports repaint rectangles. A component's `CachedComponentImage`, when it has one, does receive every `invalidate` and `invalidateAll`, and that includes repaints that come from its children, in the component's own coordinates. So I'll write a spy subclass, `EspionRepeints`, that accumulates these into a `RectangleList`. `invalidateAll` adds the local bounds, and `invalidate` adds the requested rectangle clipped to them. Both return true. `paint` just calls `paintEntireComponent`, so drawing still works. Overriding `repaint` is not an option because it isn't virtual. Mocking the peer would be much heavier.

Edge cases: a hidden component forwards no repaints, so `installer` also makes the component visible. The component takes ownership of the image, which is why the constructor is private and `installer` allocates it and returns a reference. Tests built on this should check two things. A spectrum tick should mark only the columns that changed, not the whole editor. A comp-state change should reach only the comp area. The `<map>` include is needed for the gesture tally.